The about view decides whether it is open by checking whether Memo1 is hidden, so its state, and the caption of Button4 that depends on it, rest on a widget flag. The view should keep track of its own open or closed state. It also should not need the whole window passed in just to size the memo. That makes the view simpler to drive and to test.

Today AboutView::IsOpen returns !Memo1->isHidden(), and both Toggle and ButtonCaption go through it. The state therefore lives in a widget property. Anything else that shows or hides Memo1 changes what the view believes. The Controls struct also carries a const QWidget* window, used only for its width when the memo is resized on opening. The same reading of widget state appears in StatisticsView, which infers openness from Button7's text and the current table from Button9's text. That is probably being cleaned up alongside this.

I'll give AboutView a private bool open_, starting false, and make IsOpen an inline getter. Toggle flips open_ first, then hides Memo1 or lays it out and shows it. ButtonCaption reads open_. For the width I'll use Memo1->parentWidget()->width() and drop the window field, so AboutControls only takes ui. This assumes the memo's parent is as wide as the window, which needs a check. A test should pin down the caption and open state across repeated toggles, that the text loads only on the first open, and the memo's size.